Make the comb reverb's delay storage easier to maintain. Today each comb's line is exactly as long as its delay, packed back to back, with its own position. A hand-kept total per bank has to match the lengths table. The plain reference model in the tests also keeps its own line length. The reverb's output must stay identical on every SIMD path, and the lines must keep wrapping correctly over long runs.

Right now `lines` holds both banks packed one after another, each comb's line exactly as long as its delay, and `positions[2][kCombs]` tracks each comb separately. Because the line length equals the delay, a frame reads and writes at the same place. That layout needs `kBankLength` checked by a static_assert against `kLengths`, so any tuning of comb lengths means recomputing those totals by hand. I want every comb to get a line of the same power-of-two length, 2048, exposed as `CombReverb::kLineLength`, with one shared `position` wrapped by masking. That matches the plain model in `matchPlainCombs`, which can then use the class constant instead of its own copy. Storage becomes `2 * kLineLength * kCombs` floats, larger but simple, and both the constructor and `clear()` size by it.

The catch is that read and write now sit at different places, `lengths[j]` apart, so `combRun` takes a separate tap and output pointer. A run must stop wherever either the read or the write index would wrap. The longest comb, 1153, is shorter than 2048. Every comb is longer than a sub-block, so within a run the reads never see that run's writes. The shared position has to advance by the frame count after each sub-block. The test should keep checking the output against the plain model past `2 * kLineLength` frames, so that both indices wrap.